Headers across the project are included by bare file name ("appstate.h", "dl_core.h"), so it is unclear which directory or module each header belongs to, and name clashes are easy. Includes should name a header's place in the source tree so ownership is explicit and one flat include path is no longer relied on.

This file holds the dialogs the main window opens and the tray. It includes its own dl_core.h and ten other headers by bare name. Resolving those depends on every source folder being on the include path, which hides whether a header is core state, networking or UI. The project is being organised into trees: dietlens/core, dietlens/net, dietlens/ui, dietlens/ui/kit, dietlens/display, dietlens/lang, lang, tests/support, tests/dietlens/ui and tests/hardening. So I spell each include from the project root: appstate and numbers under core, checkin and request under net, and the dialog, notice window and tray headers under ui. I keep the file's own header first and sort the rest alphabetically by path.

I'm not adding forwarding headers or per-directory include paths, because that would keep the ambiguity in place. Every other file that includes these headers has to move to the same rooted form. That covers the other dl_core parts, dl_add, dl_properties and dl_informatie, plus the tests. Some tests also switch from messenger.h to tests/support/scriptedmessenger.h. The build's include directories probably need to point at the root, and that still needs a look. A clean build of the app and the test targets is the check, since runtime behaviour does not change.